Screen capture for the stream is currently requested at 24 bits per pixel, while the desktop itself is 32-bit. Each grabbed frame therefore probably goes through a 24-bit conversion before the engine fits it to the output size, which is wasted work on every frame. We want the screen grabbed at the desktop's native 32 bits and fitted straight from that. The fitted output must stay byte-for-byte the same as today for every size case: shrinking, enlarging, equal sizes and slivers.

Today RtmpManager::Start calls SetBitDepth(24) on the screen capture. GrabScreen then rejects any picture whose size is not exactly w*h*3 or does not match biSizeImage, and hands the data to ScaleToFit, which only reads 24-bit BGR. The desktop's own format is 32 bits per pixel, so asking for 24 most likely forces a repack of every frame before our fit even starts. The fit can read the grabbed bytes directly if it understands a four-byte, BGRX layout in which the fourth byte is ignored.

I'll set the bit depth from a named 32-bit constant. In GrabScreen I'll work out bytes per pixel from header->biBitCount and accept only 3 or 4. Size must equal w*h*bytesPerPixel and still match biSizeImage. Based on bytes per pixel, I'll call either ScaleToFitBGRX or ScaleToFit, so a 24-bit picture still works if the capture ever returns one. I'll keep the same function instead of branching further, because both paths have to write the same 24-bit output frame.

The scaler tests need a case that builds random BGRX noise, including garbage in the fourth byte, and derives the 24-bit picture with libyuv::ARGBToRGB24. Both paths should then give identical bytes for full-HD to 720p, aspect-mismatched shrinks, tall windows, equal sizes, one-axis factor 1, enlargement and slivers. Shrunk results must also match the old approach: clear the output, then RGBScale with a box filter into the placed rectangle. Every run should write over an output already filled with stale bytes, and the test should call the fit twice to catch any leftovers. The live manager test's expected log must change to "screen SetBitDepth 32".